Shape 21 in the catalogue, the GID, is a dodecahedron whose faces are each cut into a central pentagon and a ring of ten. It still sits among the static shapes that have no generated tables, so it cannot load with its net and solid, and the tests do not cover it. It should load like the dodo does: 132 faces, with the counts the shape list names (408 and 218), and a net that folds onto its solid. The solid tests should check that its faces are flat, that its surface closes, and that its faces share the right number of edges.

The solid-table test holds a table of families, and one entry in it, the dodo, is a cut dodecahedron. For cut dodecahedra, SolidFacesAreFlatAndSurfacesClose counts the directed edges. Each edge must appear once in each direction it occurs in, and the test then expects joined / 2 to equal the hard-coded 30 + 60, that is, the dodecahedron's 30 edges plus the decagons' 60 long sides. That number belongs to the dodo alone. Once a second cut dodecahedron is in the table, the constant is wrong for it, so the expected count has to come from the family entry.

I'll add a joinedEdges field to Family, defaulting to -1. The closed and open solids that never reach this check can then leave it unset, and their brace-initialisers stay as they are. The dodo gets 90, so its check asks the same thing as before. The GID gets 252. That is 20 shared edges inside each of the twelve faces, which makes 240: five round the centre, ten between the halves of the cells, and five between cells. On top of that come twelve halves along the dodecahedron's edges that no cut point splits. Putting the number in the entry beside its derivation keeps the reasoning next to the data. The other option is to compute the count from the solid's geometry, but that would make the test depend on the thing it is checking. The GID's entry otherwise follows the dodo's: 132 faces, not mirrored in x, no 2D-to-3D map, and rows {4, 5}.

kListed also needs a GID entry naming 408 and 218. Its comment should explain why the corner count is 218 when the faces name 170. Closed up without T-junctions, the same faces would have 194 corners, and the cut points on the dodecahedron's edges are those of the face they lie on. Someone reading 218 later will want that context.

Elsewhere, shape 21 comes out of kStaticCodesWithoutTables and gets a kStaticShapes entry. That entry has tabPhaseFlip set to 1, and it joins the catalogue-load test, the fixed-rule fold test and mode 55's setup. For this file, the tests should pin down three things: each directed edge of the GID appears once, exactly 252 edges join, and the listed counts match what the tables produce.